The test of the Windows part of the system object checks only the memory order of its members, plus the size field of the OS version record. That says little about what the part actually holds. A standalone Windows part should be checked on its contents: its version record matches a freshly filled one, and the other members stay empty, because only the system object fills them.

Today the test takes the addresses of m_osVersionInfo, m_windowsVersion and m_pfnIsWow64Process and asserts that they increase in that order. It also checks that m_osVersionInfo.dwOSVersionInfoSize is 0. Declaration order is a layout fact the compiler already guarantees. It tells nothing about what the constructor wrote. A member could be left uninitialized, or filled when it should not be, and the test would still pass.

I want the test to state what the constructor fills. I build a ZVT_WINDOWS_VERSION with size set to ZVT_WINDOWS_VERSION_SIZE and fill it through CWindowsBox::FillWindowsVersion. Then I compare m_windowsVersion to it byte for byte with SameBytes, so padding and every field count, not just a chosen few. For m_osVersionInfo I compare the whole struct against a value-initialized OSVERSIONINFOW instead of just its size field. Only the system object's own part fills that record. m_pfnIsWow64Process must stay nullptr. That matches the neighbouring test, which already expects it on the time box.

One edge case is that the test assumes FillWindowsVersion is deterministic across two calls in one process. The version shouldn't change within a run, so that holds. The test name changes to describe the content.